When a change is left standing (a killed save of an examinee, say), a bulk tool such as the mass change pops one error box for every record it is refused. Each box tells the user to have the note removed, and removing it would leave what it names half changed. Worse, if the interrupted save changed part of the examinee's key, the fields it left alone can hold every examinee who shares them. Each write also scans all the notes, so it slows as they grow. The held records should be exactly the examinee's, and a table should report its refusals once, grouped by change, with names.

Today heldBy keeps the standing changes as read and, on every write, runs `names` over every step of every change. For a step that is not an append, `names` takes as the key whichever fields were unchanged between before and after and noted (not zero bytes). If there are none, it falls back to the step's record number. That is the source of the over-holding. A save that changed, say, one key field leaves every noted field it did not change as the "key", and any record matching those is refused. Each call also rebuilds `fieldRanges(t)` inside the lambda and walks all the notes, so the cost of a write grows with the size of the notes. Refusals go out through a static `told` set, one FEHLERBOX per distinct text per run, so a mass change over many held records shows as many boxes.

I want a step to hold an examinee by his whole key, `records::LoadedExaminee::keyFields()`, as the step found it and as it leaves it. That means both the before and after images, when both carry every key field noted. Otherwise it holds by record number, and appends hold by their identity fields. I never use a partial key. Rather than matching step by step, I build an index when the notes are read. `byNumber` maps a record number to the first change holding it. `byFields` maps each field shape to a hash of the joined field bytes. A write then does one lookup per shape, which is constant in the size of the notes. When several changes hold a record, `holder` returns the lowest change index, so the first change is named. A record image of the wrong length is never held.

Reporting moves to close time. heldBy records the first refusal of each record in `refused`, with the change's name and the examinee's name from NAME or PRNAME when the table has one, and returns the per-record text. The box itself comes from a new close hook, which `holdStandingChanges` installs next to the record and renumber guards. It groups records by change, names a single record directly, counts several, and lists them through `fewLines` capped at 20. A bulk run opens the table once, so it gets one box. `heldChange` exposes a refused record's change, probably so the mass change can count held records under that change's name rather than as another workstation's. That caller still needs a look.

For this to work, the table's guard cache must live exactly as long as the table is open. It becomes a plain `std::any`, which `Table::close` hands to the close hook and then resets. The round check moves into `Read`, compared against `xbase::guardRound`. The guard declarations move to their own header, and `writeGuard` becomes a struct with a `closed` member. `index` must keep `anchor`, `changed`, `round`, `atWork` and, importantly, `refused` when it rebuilds, because a reread in the middle of a run must not drop what has been refused so far.

There are edge cases. A key with any zero-byte field in either image falls back to the record number. An append whose identity names a field the table lacks resolves to an empty field list and holds nothing. I also change kHeldTail so it no longer asks for removal but warns that removing the file would leave things half changed. The close box uses it without its leading space.

The test should leave a "Speichern eines Prüflings" change standing on records 2 and 3 of four examinees and run the mass change. Records 1 and 4 should change and 2 and 3 should not. The finish text should count two records under that change. Exactly one error box should appear, starting "Diese 2 Sätze der Tabelle DEVUDAZI.DBF gehören…" and listing "Satz 2: P2" and "Satz 3: P3".